A stop request is stored on the reaction network, not on a single generation run. A request meant for one run can end a different one, for example a run that begins right after a run that already finished. Each run should carry its own stop, so that stopping one run never affects another. Callers should also get per-component progress reported during the run.

Today the generation thread's destructor calls m_network.RequestStop() when isRunning(), and the window's stopGeneration also calls it on the network. The flag is m_stopRequested on TReactionNetwork. Generate clears it only at the end, so a stop that arrives between runs, after that clear, carries into the next Generate. The network-level flag is the root of the problem. I could clear it at the start of Generate, but that would drop a stop issued just before the run began, and it would still be shared state.

My plan is for TGenVlakno to own an atomic m_stop and pass its address in a TRunControl to Generate. requestStop() on the thread sets that flag, and both the destructor and the window call it. The destructor no longer needs the isRunning check, because setting an unused flag does no harm. The test should pin down three things: a run given a set flag ends Stopped and consistent, a later run given no flag completes, and the Progress callback reports every index from 0 to the end.